Table walks now keep extra GETBULK exchanges in flight, one per column that reads ahead of the walk. When a walk finishes early or its request object is destroyed, those exchanges cannot be withdrawn today. They keep retrying, and their completions still fire later against state that is gone. The session needs a way to give up one asynchronous exchange, so that its completion never runs and it is not sent again.

Today `SendAsync` makes an `Exchange` with a fresh `id` from `nextId_` and files it in `exchanges_`, but the caller never learns that id. Nothing can name the exchange afterwards. The request's destructor can only wait on `outstanding`, and an exchange nobody wants any more still retries and completes. I'll add an optional trailing out-parameter, defaulting to null, that receives the id. Existing callers stay unchanged. I'll also add `Abandon(id)`, which erases the entry. A try the library still holds then finds no exchange when it ends, so nothing is resent and no completion is posted. That is simpler than adding a cancelled flag that every path would have to check.

Edge cases: an unknown or already finished id is a no-op. Synchronous exchanges are refused, because `SendSync` still waits on them. On the request side, `AbandonLanes` probably needs to run in the destructor, and `outstanding` accounting needs a look there. Tests should check that an abandoned exchange never completes, even over a lossy link, and that late replies are dropped.